When the command line of a running process is longer than the read limit, the reader quietly cuts it short, and the script lookup may then work on a truncated last argument. A command line that can't be read whole should count as unreadable. The limit should match the one the job-list code already allows for the same /proc file.

Today ReadProcFile opens the /proc file with an ifstream, appends 4096-byte chunks until it reaches maxBytes, then resizes down to maxBytes. An oversized file comes back truncated with no sign that anything was lost. In ScriptOf, which splits cmdline on NULs into argv, the last kept argument can end mid-name and still be checked as a script path. The project now has a shared ReadWholeFile that returns a TWholeFile whose Text is empty when the file can't be read or is too large. ProcessRunsListedJob already uses it on /proc/PID/cmdline with a 1024 * 1024 limit.

So I make ReadProcFile a thin wrapper that returns ReadWholeFile(path, maxBytes).Text, and I raise ScriptOf's limit from 64 * 1024 to 1024 * 1024 to match. Any other caller of ReadProcFile, probably the stat reader, still needs a check that an empty result means "unknown" there and not a truncated read. Since /proc files report a size of 0, I also need to confirm that ReadWholeFile accepts them and enforces the limit only by counting bytes read. Tests should show that an ordinary script invocation is still found, and that an over-limit read gives an empty result, not a partial one.